The genre labels in the search window always show their genre names in English ("Action", "Comedy", "Sci/Fi" and so on), even when the window is switched to Russian. The rest of the window is translated, so these labels stand out, and a Russian user has to read English to pick genres. Each label should show its genre name in the window's language, e.g. "Боевик" for Action. Its accelerator, hint and click behaviour stay as they are. A label whose caption is not a known genre name, such as a placeholder key, should keep showing the caption as it is.

Today GenreLabel's constructor passes the caption through WordsOf, which strips the accelerator marker and records the accelerator character. The result is stored straight into words_ and painted with the state marks. Nothing goes through Qt's translator, so the text is the English caption whatever the window's language is. The tooltip comes from the hint argument, which the caller probably translates already. So the missing piece is the label words themselves.

I can't simply call tr() on the caption. The captions arrive at runtime as QString arguments, so lupdate has no literal to pick up and no entries would reach the translation files. The genre words need to exist as literals somewhere the tools can see them. A table of QT_TRANSLATE_NOOP entries under a fixed context, "zemlato::GenreLabels", gives lupdate the strings. At runtime I then call QCoreApplication::translate with that same context on the stripped words. I use QCoreApplication rather than a class tr(), because GenreLabel is a plain QWidget subclass without Q_OBJECT, and an explicit context keeps extraction and lookup agreed. That is why QCoreApplication joins the includes.

I only translate words that are actually in the table. Some labels carry no real genre word and show a key instead; the test treats text starting with '(' that way. Those should pass through unchanged. Translation would probably return them unchanged anyway, but gating on std::find against kGenreWords makes the intent explicit and keeps stray captions from being looked up. The comparison works on std::string from words.toStdString() against const char*, which compares by content, so it is exact and case-sensitive. The lookup then uses words.toUtf8(). That needs <algorithm> and <iterator> for std::find, std::begin and std::end.

The table entries must match exactly what WordsOf produces, meaning the caption after the accelerator mark is removed, not the raw caption. That includes odd spellings such as "Sci/Fi", "Ghibly", "ShounenAi" without a space and "Shoujo Ai" with one. If any entry differs by a character, that label silently stays English. The accelerator is taken from the untranslated caption, so shortcuts keep working. But a translated word may not contain the accelerator letter, so the underline or hint could look different; I'll check how the paint code uses accelerator_. The translation also happens once, at construction. If the window's language can change after the labels exist, they won't follow, so I need to check whether the window is rebuilt on a language switch. The Russian .ts file needs entries for every word under this context, or the Cyrillic check in the test fails.

The window-texts test is the place to pin this down. It should look up the GenreLabels widget by object name and check that Text(1) is "Action" in English and "Боевик" in Russian. It should then loop from 1 to kGenreLabelCount and require Cyrillic in every non-empty Russian label that doesn't start with '('. That catches any genre whose table entry or translation is missing.

The same round of work also tidies MainWindow::ShowError. It strips ", Key = value" fragments of engine state such as "InMemory = 1" from the short error message and leaves them in the details. A wiring test asserts the shown message no longer contains " = ". That is separate from the labels but touches the same user-facing texts.